Desktop notifications on Linux show up with no app icon and are not tied to the app's launcher entry. Clicking one does nothing. Notifications should carry the app's icon and identity, and a click should bring the app's window forward so the user can act on what they were told.

Today the header offers only a free function, send_desktop_notification, which takes an app name and a Notification. It fires the message at the freedesktop service over the session bus without waiting and ignores the answer. Nothing sends an icon or a desktop-entry hint. Nothing stays around to hear the server's signals when a notification is clicked, so there is no way to react. Reacting needs something long-lived: a subscription to the click signal, plus the activation token the server hands over, so the window can be raised under focus-stealing rules. I am replacing the function with a non-copyable DesktopNotifications object. Its constructor takes a NotificationSender (app name, launcher entry name without ".desktop", path to a PNG icon) and an on_click callback that receives the token, empty when none is given. It is built on the UI thread and the callback runs there, while send stays callable from any thread and still never blocks. The internals live in a shared_ptr<State>, probably so in-flight bus replies can outlive the owner safely.

The GTK shell has to change with it. It writes the window icon to a PNG in the user cache folder, builds the object in build() with a callback that calls reopen(token), and calls notifications_->send in notify(), doing nothing if the object is absent. It also resets the object in shut_down, right after removing the signal sources, so no click arrives during teardown. Tests should check that send returns immediately when no service is present, that a click calls on_click on the UI thread with the token (empty when the server gives none), and that no callback fires after destruction.